Every time the guide refreshes its saved marks, or "tick not saved" is used, the whole record of saved recordings is read and parsed again from the start. Kelvado only ever adds lines to that record, and the record can grow large (tens of megabytes over time), so these refreshes slow down for no reason. After the first look, a refresh should read only what was added since the previous one, as long as the same rows are wanted and the file is the same file. The results must be exactly what a full read gives.

Right now `SavedRecords::load` opens the record and hands it to the static `read`, which parses every line. A fresh object comes back each time. The form's `savedRecordsOfRows` builds the wanted keys from the rows and calls `load`, and both `showSavedMarks` and `TickNotSaved_Click` assign the result to `m_savedRecords`. Each refresh therefore costs a read of the whole file, even though nothing but a few appended lines can have changed since the last one.

I'll make reading a member operation that keeps its place. `update(wanted)` opens the file, stats it, and continues from the stored offset only when four things hold: the wanted set is unchanged, the device and inode match, the size has not dropped below the offset, and the seek succeeds. In every other case it clears the object and reads afresh. Caching by modification time would not let me skip the old lines. Keeping the static `read` returning a new object would discard the key-to-index map, and that map is needed so a later line for a known recording replaces its entry rather than adding a second one. So the parsing becomes a private `readOn` that fills `recordings` through `m_at`. `load` becomes a fresh object plus one `update`. It needs `LineStream::position()` to learn where the lines read so far end.

The main edge case is a last line with no ending. It may be half written, so `m_readTo` only advances past lines that end, and a cut-off tail is read again next time. Truncation or replacement of the file is caught by the size and inode checks. An empty wanted set, or a file that won't open or stat, leaves an empty object with nothing remembered. Lines of other shapes, overlong lines, and paths that are not absolute are still passed over as before.

Removing `read` breaks the rows in the other test file that read escaped lines back from a buffer. Those rows go away, and their coverage moves into `savedRecordKeepsEveryLine`, which goes through the real file. There the noted recording uses the odd characters: a leading `#` in the name, a tab, a newline and a backslash in the title, and an empty time. The test pins the exact escaped bytes appended. It then checks path and saved time for both keys, read back through `load`. A comment, a four-field line, an earlier `1.mpg` line with `/old` that a later line must override, and a sixth field all have to leave the expected result. A cut-short last line and a relative path mean `1.mpg` is not found at all. The 16 MiB case now also lacks a final newline. The time is compared as text, so I drop the `tzset` calls around the read. TZ is still set for the daylight-saving-gap row, whose time must come back unchanged. Whether TZ is cleared elsewhere between tests still needs a look.

In `ownFilesKeptSafe` I'd rather pin that the message names the file and the reason ("it is a link", or that the name holds a line break) than its whole sentence. That way the wording can be edited without touching this table. The target's content and the link's target are folded into one comparison.

A test of the incremental path itself, noting between two `update` calls on one object, would also be worth having. It needs no form-side object, since `update` is a public member of `SavedRecords`, but for now the form's use of `update(rowKeys(*this))` carries it.